The network directory dialog works differently from the rest of the shell. Its white upper area and navy band are painted with colours written inline, so it ignores the program's common appearance. It also reports a rejected folder with its own error handling rather than the way other screens report errors. And it fills its field through a special read-only variant of the settings accessor. I want the dialog to take its look from the shared styling and report errors the same way as other screens. When the folder is rejected, focus should return to the field, and a good folder should still close the dialog.

Today TfrmSelDiretorio keeps a const Settings reference and a Messenger reference. It fills dedtDirBanco_ from diretorioBaseSemGravar(). In confirma() it calls confirmaDiretorioBase inside a try block, catches RuleError, sends e.text() to the messenger as an error, and puts focus back on the field. The upper widget uses setAutoFillBackground plus a "background: white;" stylesheet. The band carries its own "#band { background: #000080; }" rule. So the colours are fixed inside this one dialog.

The main window already shows the direction I'm following. It takes a non-const Settings, keeps a SlotGuard built from the messenger, and pulls colours and fonts from Appearance. I'm bringing this dialog into line with that. The dialog exists to write the folder, so I hold Settings& rather than const Settings&. The messenger is only used to report failures, so I hand it to a SlotGuard member and drop the messenger_ field. That also lets me drop the Error.h and Messenger.h includes here. In confirma(), the guard runs the lambda that calls confirmaDiretorioBase. If the guard reports success, I accept(). Otherwise I return focus to dedtDirBanco_. This keeps the old behaviour in both branches without a local try/catch.

For styling, I give the upper widget the object name areaSuperior, keep band as its name, and set Qt::WA_StyledBackground on both. The background then comes from the shared stylesheet. The rules for #areaSuperior and #band still need to exist there, probably in Appearance or wherever the application stylesheet lives. Without them the dialog would lose its white area and navy band, so I have to check that. A plain QWidget won't paint a stylesheet background without WA_StyledBackground, which is why I set it rather than relying on autofill.

For the initial text, I switch to diretorioBase(). The settings tests are heading toward a contract that reading writes nothing, so the separate non-writing accessor should no longer be needed. I need to confirm that diretorioBase() really has no side effect before relying on it here, and whether anything else still calls the old name. One edge case is which exceptions SlotGuard catches. The old code caught only RuleError. If the guard catches more widely, other failures will now be reported too instead of escaping, and I should check that this matches what other screens do.

Tests should pin down four things. With an invalid folder, the dialog stays open, the messenger receives an error, and focus is on dedtDirBanco. With a valid folder, the dialog is accepted and the setting is stored. The field opens with the current diretorioBase() value. Opening the dialog doesn't write the settings file.